On the parameter check page, the read and write buttons talk to the drive directly on the GUI thread, so the window freezes while the requests run. They should run in the background. Closing the page mid-request must stop cleanly, with no leftover error boxes and no writes into a destroyed page.

Today OnReadParams builds a CDriveIo and does six register reads in a loop on the GUI thread. Each result goes straight into its member, and each failure opens a message box through ErrorMessageOf. After the loop the six edits are filled from the members. OnWriteParams works the same way with four writes. I want both bodies to go through RunCommand, which hands the work a CDriveWorker. The read loop moves into a ReadParams(worker) helper, and the io takes worker.StopCheck(). A stopped read returns quietly with no box. Failures are reported through a new ErrorBoxOf that uses Box(worker, …) instead of Message(this, …), because the job is no longer on the GUI thread.

Values are gathered as optionals and applied in Jobs().OnGui, so the members and edits only change on the GUI thread. A failed read keeps the member's previous value, as it does now. For writes, I copy the validated values into the lambda before the job starts. The destructor has to call Jobs().Finish() because the jobs write into the members. Tests should check three things: a failed read leaves its field unchanged, a stop partway through shows no box and changes no field, and closing while a job runs does not crash.